The main window is one large class holding every piece of the simulated dash: the four LCD lines, the row, page, LED and data lamps, the page label and the programming overlay, all next to the menus, port handling and debug panels. Every poll rewrites and repaints far more of the window than actually changed. The dash's face should stand as its own part of the window, so it can be reasoned about and repainted on its own. What the user sees and how the keyboard drives it in demo mode must stay exactly as it is today.

Today the keyboard demo test reaches straight into the main window for every widget it checks. It reads `w().LCD[i]->text()` for the lines, walks `w().RowDIS[1..16]` to see which row lamp is lit, and looks at `PageDIS`, `Dis_LED`, `Dis_DATA`, `DisPage_Label` and `Frame2`, all as direct members of `MainWindow`. That works only because the window owns every widget of the dash face itself, and that ownership is the thing I am about to take apart.

The face widgets are moving into a separate object that the window holds through a `face` member, declared in its own header under `ui/shell`. The help texts go the same way into a help panel reached as `Frame1`. After the move, `MainWindow` no longer has `LCD`, `RowDIS` or the other lamp arrays, so this test stops compiling. It has to include the new header and go through `w().face->...` at every place it touches the face. The `line` and `litRows` helpers in the `Demo` fixture carry the line and row reads, so they change first. The remaining direct checks in the programming-mode walk-through follow: the LCD background colours, the `Frame2` visibility, the page and data lamps, the page label, and the final switch back to the data screens.

I could keep forwarding accessors on `MainWindow` so the tests stay as they are. But that keeps the window's public surface exactly as wide as before and hides where the widgets now live. The point of the split is that the face is a unit of its own: its lines fill their own background, and its flashing lamps are opaque painters, so the panels behind them are not repainted at every poll. Tests that name `face->` say plainly which part of the window they exercise. The other window tests, for connection, polling and help, get the same treatment, so every test reads the face the same way.

What must not move are the expectations themselves. The first key still shows "RPM" and "WATER" on a blue LCD with no overlay. "P" still enters programming mode with page code 16, a red LCD, the first page lamp lit, the overlay shown, only row 1 lit and the first LED lamp on. Five Down presses still light row 6 with data lamp 2, show "DaTa 1" and a second line starting "06 Scr1 Field 2". PageDown still moves to the next page and keeps the row. Period still reaches page 18 with the overlay hidden. Shift with equals is still the step of ten, and "M" returns to blue with no row lit. The simulator's received bytes still end in "1pBBBBBA>>=p", and no prompt boxes appear. I keep every one of these literally the same, so the test checks that the move changed only where the widgets live.

The edges worth keeping are the indexing ones. `RowDIS` and `LCD` are indexed from 1 with a `size_t` cast. The test also checks `PageDIS[0]` as unlit while `PageDIS[1]` is lit, so the new object has to keep the same array shapes and base indices. `litRows(-1)` relies on no row from 1 to 16 being filled, and that must stay true after leaving programming mode.

Other tests probably need the same path change; I will grep every use of the old member names across the tests and any code outside the window. The new repaint behaviour gets its own test in the live-port suite, not this one. This file only has to keep proving that keyboard-driven demo navigation looks and behaves exactly as before through the new face.